The translator fuzz target builds its database under a per-process folder in the system temp directory and never removes it, so every run leaves data behind. It should clean up after itself at exit, the way the other tests are meant to.

Right now session() builds a path from temp_directory_path, a fixed prefix and getpid(), wipes whatever is there, and opens the Instance under it. Nothing deletes that folder afterwards, because the instance and session are function-local statics that live until process exit. The other test files hand-roll the same path-and-remove_all pattern too. I'm moving all of them onto one scoped temp-directory helper that removes its folder when it is destroyed. That beats adding another remove_all call, which would need a hook at exit here.

The subtle part is order. Function-local statics are destroyed in reverse order of construction, so I declare the directory static first. It then outlives the instance and session and is removed only after they have closed their files. A comment should record that, because reordering those lines would break it. The getpid and filesystem includes become unused and go away. A crash or abort skips static destructors, so cleanup then is not guaranteed. A useful check is that a normal run leaves no folder behind.